The handle-based global memory blocks have no way to trade contents between two live blocks. A pixel conversion that builds its result in a fresh block of the right size cannot put that result under the image's existing handle without an extra copy. I want an exchange of two blocks' memory in which each handle keeps its own lock count and pointer lookups follow the memory. If either handle is unknown, the call should fail with the last error set and leave both blocks untouched.

Today the table offers allocation, locking, size, lookup of the handle from an address, lock counts and freeing. The converters keep an image's handle by resizing its block once and writing rows back. The grey-of-colour path wants to write its rows into a block of their own size instead, because it reads the untouched source while producing output. The only way to get that result under the image's handle is to resize the original and copy back, which is a second full pass over the data. Swapping the Data and Size of the two table entries under the table's lock makes the result take the image's place at no cost. The caller can then free the other handle, which now holds the old pixels.

The lock counts must stay with the handles rather than travel with the memory. The address-to-handle map has to be rewritten for both swapped pointers, or lookup from an old pointer would name the wrong block. The failure case needs care: if either handle is unknown, both entries must stay as they were and the function returns false. Because the second lookup only happens when the first one succeeds, nothing is touched in the failure case. I still need to check that the lookup sets ERROR_INVALID_HANDLE itself.

The test uses blocks of sizes 3 and 5 with distinct contents. A is unlocked and B is locked twice before the exchange. It then checks that the sizes and contents traded places and the lock counts stayed with their handles. It also checks that GlobalHandle of A's old pointer now returns B, and that a fresh lock of B maps back to B. With a freed handle on either side, the exchange returns false, the last error is set, and the sizes are unchanged. Finally, both blocks free cleanly.